Keyboard users cannot always tell which control has focus. The link-style button in the About window marks focus with only a thin dashed border in the link colour, which is hard to see in both the light and dark palettes. The same worry applies to other buttons and text fields across the mortgage wizard's pages. Every focusable control should show focus clearly, with a visible ring that contrasts with its unfocused look, in both light and dark themes. The test suite should fail whenever a page or the About window lets focus go unseen.

The suite already checks text readability with checkReadable and a contrast helper, running over each step of frmMortgage in the light and dark palettes through pages_data. Nothing checks focus indication. The stylesheet gives QPushButton[skin="link"]:focus a 1px dashed border in @link. A dashed line in the same colour as the link text is faint, and the dashes leave gaps, so across the widget's outline it probably changes too few pixels, and too weakly, to count as a clear indicator.

I'll change the stylesheet so the link's focus border is a solid 1px line in @focus with a 3px radius, which matches the focus colour the other controls probably use. For the test, I want a measurable rule rather than a look at stylesheet text. I grab the widget before and after it takes focus and count the pixels whose before and after colours differ by at least 3:1 using the existing contrast function. I require at least width plus height such pixels, which is roughly half a one-pixel ring. That is lenient enough for rounded corners but strict enough to reject a dashed or low-contrast border. Comparing pixels works for any style, where checking properties would only work for styled widgets.

There are edge cases. Focus is only drawn in the active window, so I activate the window and wait for it. I clear focus to the window first so the "before" grab is unfocused. I skip hidden, disabled and non-tab-focus widgets, and any widget that is partly clipped, because its grab would not match what is on screen. I limit the check to QAbstractButton and QLineEdit, since other widgets may draw focus differently. I loop only over the smaller of the two image sizes.

The new focusVisible test reuses pages_data for both palettes, walks every step via TargetStep and ShowStep, then opens frmAbout, waits for it to settle, and checks it too. On failure the message names the step, the widget's objectName and its text, so whoever fixes it knows where to look.